When a user cancels while the package manager is in the middle of a step, the console does not say why the installer is still waiting. Every console language (Spanish, English, German and the others) should show a translated notice explaining that the cancel is waiting for the current package-manager step to finish.

The Spanish console table has the cancel message "user_canceled" ("Interrumpido por el usuario"). It has nothing for the period after a cancel request while the package manager is still busy. I'll add a "wait_package_manager_step" row right after "user_canceled" in this table and in the English, German, Dutch, French, Italian, Russian, Japanese and both Chinese tables. Keeping the same key and the same position in every language makes them easy to compare. The text is a single line with no format placeholders, so no caller has to pass arguments.

The file also defines Messages::messages_rep::fillSpanishConsoleMessages, which calls assignRows, and includes core/messages_rep.h only for that. I'll remove both here and in the other language files, so each file only exports its span function, spanishConsoleRows. That means the tables must now be loaded through the span functions, and I still need to check that callers no longer use the old fill methods. A test should check that the new key resolves in every console language and that the Spanish table still loads through its span.